Numeric boxes that take real numbers currently refuse the exponent letter, so "1e3" typed by a user becomes 13. This quietly stores a number the user never meant. Entries that lose a refused character are no better: "-5" shows as 5 and is accepted as 5.

Real-number boxes should accept exponent notation such as "1e3" or "1.5E-2" whole, and read it as the value meant. An entry that had a sign or letter refused should be known as such, so a form can reject it at OK instead of storing the reduced number. Typing over the whole text, or the box taking focus, should start a clean entry.

Today the real-number key filter, FilterRealKey, treats 'e' like any other stray letter. It refuses the key and names it beside the box in a tooltip, but it still lets the typist continue. The existing test in this file even pins that down: "1e3" typed into a real box shows "13". That is the exact silent corruption the neighbouring comment warns against. The integer filter refusing 'E' is still right, so that case stays as it is.

I want the real filter to take exponent notation. An 'e' or 'E' is allowed only after a digit, and only once. The exponent may then carry one '-' or '+'. Its digits should not count against the mantissa's digit limits, and no separator is allowed after the exponent. Reading has to follow. ReadRealFromEdit must parse exponents, while the file reader stays strict, which is why the entry reader is separate. A half-typed text like "1e" or "2e-" must read as invalid with value -1, not as 1 or 2.

The second half of the problem is that refusing a key and carrying on still leaves a wrong number on screen. Rather than trying to block the keystroke sequence altogether, I'll have the box remember that the current entry had a key refused. The form can then decline "-5" shown as 5 at commit time. That flag has to be scoped to an entry, otherwise one stray keypress would poison the box forever. Typing a key that replaces the whole selection starts afresh, and so does the box gaining focus. A helper to clear the mark is needed so the test can reset between cases. Only non-digit refusals mark; digit-limit refusals say nothing beside the box today, and they shouldn't taint the entry either.

The refused-keys test keeps its purpose with a letter that really is foreign, 'x', so "1x3" still becomes 13 with 'x' named. Then I add a test that types into a live TRightEdit. It checks that "1e3" and "1.5E-2" show whole, are unmarked, and read 1000 and 0.015. It checks that "-5" shows 5, marked, and still reads 5, because the reader itself isn't where the refusal lives. "1e" and "2e-" show as typed, unmarked but invalid. "abc" leaves an empty, marked, invalid box.

After the table, the test checks that select-all plus a typed digit clears the mark and that a following 'x' sets it again. Then it checks focus. Focus may not arrive in an offscreen test environment, so I guard that expectation with hasFocus rather than make the test flaky. HideTip is called around cases so tooltip state doesn't leak between them. Elsewhere the demands form will use the mark to refuse and restore the stored value, and the pump grid will accept exponents. Those are covered in their own tests.